The engine has no tests showing how it behaves on hostile input decks, and no check that a MASS card run lists the mass components read from the mass file. A deck with a very long line, a deck of random bytes (NUL, CR, high bytes), or a MASS run with no mass file should each end cleanly: a normal or error result code and a properly closed final page, never a crash or a hang. When the mass file exists, its masses should appear as a labelled table in the report. Both behaviours need to be pinned by tests so that they cannot regress quietly.

The existing entry tests drive the engine through run_engine and check its result code and report text. They cover well-formed decks, and the last one checks that names are cut at 256 characters. Nothing yet feeds the engine input that a careless or corrupted deck file would contain. Nothing checks what the report says about a mass file either, whether the file is present or missing. I want both pinned down, and the engine code probably needs a look to confirm that it meets what the tests demand.

For hostile input I build three decks. The first has a 600-character line between TITL and STOP, well past the 256-character cut. The second is 20000 bytes from a fixed linear congruential generator, so the run is reproducible without a random seed. The third is those same bytes followed by a RUN card. I do not care which error each deck triggers. The contract is that the result is 2 or 3 and that the report closes its page properly. The line holding "1" sits four lines from the end when the result is 2 and five lines from the end when it is 3. I check that position rather than exact text, so the tests stay robust against message wording. I also assert that there are at least four lines first, so the index cannot underflow when the result is 2.

The missing mass file case needs a harness option that stops the mass file from being written. I add write_mass to RunOptions, and a mass_file string for supplying its contents. The run must still return 2. The report must contain the line saying the mass file could not be read and the components are not listed. I search for it with surrounding newlines so that only a whole line matches. The deck uses GRAV, FOUN, HALF, CIRC, MASS and CONS so that the MASS path is actually reached.

For the present-file case, the mass file holds a count of 2, two rows of mass, position and lengths, and trailing zero lines. I expect a header giving the number of defined masses, an underline, a blank line, column and unit headings, and one row per mass with three decimals. I locate the header line, then compare the following block exactly. A negative coordinate is included to check sign alignment. The bounds assert uses at plus size against size plus one, so a missing header fails cleanly instead of slicing past the end.